The Expansive Soil and Helical Piles tabs of the main window are disabled placeholders today. Each holds only a few bare inputs, labels and a grid, and neither can be opened. Both pages should be fully working, each with its design run, hints and result grids, and their tabs should be enabled alongside the other ported pages so users can check expansive-soil swelling and design helical piles.

Right now this file builds both pages as stubs. BuildExpansivePage creates only EDTActiveDepth, EDTAcceptableSwell with LBL27/LBL34, and a sGRDExpansivePiles grid. BuildHelicalPage creates a handful of unit labels and the SGRHelixData grid. MainPageAvailable does not list pgExpansive or pgHelicalPiles, so their tabs stay disabled. The other ported pages, Pile Bearing Capacity and Gravity Walls, are built in their own module files and here only leave a comment pointing there. I follow that same pattern. The Expansive page moves to shallow/ui/MainU_Expansive.cpp and the Helical page to piles/ui/MainU_Helical.cpp. I'm not growing these stubs in place, because that would mix full page logic into the shared builder.

The header needs the new widgets and handlers: the extra edits, the design button, the foundation sub-tabs, the shallow grid, and the helical entry and design members. Nothing else in the project should still call the removed builders, and I still need to check that. MainPageAvailable gains both pages. The test should stop hard-coding which tabs are enabled and compare against MainPageAvailable. The disabled-tab click test can no longer use pgExpansive, so it should pick the first page that is still unavailable.